When one thread compares many file pairs in a row (a folder run), building the b-trees for each file keeps pulling new memory from the system. The page memory left over from one tree is not reliably reused for the next tree, and the next file's tree is often slightly larger. We want page memory carried across trees and files so that fresh memory is touched only when a file is clearly larger than before.

Today, TableTreeBuilder::Reserve and IndexTreeBuilder::Reserve call run.pages.reserve with PageBytesFor(count, bytes). That sizes the run exactly to the current tree. The run's memory is meant to carry over to the next tree, such as the other file's table or an index. But if the next tree is even a little larger, the vector grows again, which means a fresh allocation and fresh pages. I want a single helper that both Reserve methods use. It does nothing when the existing capacity already covers the need. Otherwise it reserves a quarter extra for large trees, so a somewhat bigger successor still fits, and untouched room costs nothing physical.

Small trees must not get that headroom. Their memory comes from blocks the allocator has already freed, and asking for more would push the request past those blocks into new memory from the system. So below a threshold, 1 MiB (1 << 20) in the helper, I reserve exactly what is needed. The pages/keys vectors keep their current reserves. Other pieces of this effort, reusing line-table blocks and thread-local read buffers, live elsewhere. A test should check two things: a second Reserve with a need no larger than the current capacity leaves capacity unchanged, and a large need gets capacity of at least need plus a quarter while a small need gets at least need.